The pathway search anneals over a fixed cycle of moves between restarts from its best set, whatever the input's length. On a short input, where each move is cheap, that cycle is needlessly long before the temperature gets low. On a long input, the same number of moves covers little of the text. Meanwhile the scheduler that shares the descent's thread needs to know when the search has cooled at least once, so that its lack of progress can be read as meaningful. The cooling schedule should scale with input length within sensible bounds, and that state should be queryable.

Today `tryMove` computes the temperature from `moves_ % kCycle`, with `kCycle` fixed at 200000. It falls linearly from `kHot` to `kCold` over that span. `improve` restarts from `best_` whenever `moves_` is a multiple of `kCycle`, past zero, and the current cost is worse than `bestCost_`. The `kCycle` comment records that cycles of 10^5 to 2 * 10^6 moves ended within 1% of each other on 10-second runs of random ACGT and genes. Because that range performs about the same, the cycle length can be chosen for responsiveness instead: a short input should cool in a few milliseconds.

I make the cycle a per-instance `cycle_`, set in the constructor to 100 moves per byte of `layout.text` and clamped between 20000 and 400000. That keeps it within roughly the tested range while shortening it for small inputs. A member initialized once is simpler than recomputing from the layout on every move. `cycle_` is declared after `slot_` and before `random_`, so its place in the initializer list follows declaration order. I also drop the unused `temperature_` member.

Both the modulo in the temperature and the restart check in `improve` have to use `cycle_`. The division now casts `cycle_` to double explicitly. The new `cooled()` returns whether `moves_ >= cycle_`, meaning a full cycle has run. The caller in the sharing code probably uses it to stop doubling the search's share of the thread once the search has cooled, so `cooled()` must not report true before a whole descent from hot to cold has happened. The lower clamp also keeps `cycle_` above zero, which matters because an empty text would otherwise make the modulo divide by zero.

Tests should check that a tiny text gets a cycle of 20000, and that a very long text caps at 400000. An input in between should get exactly 100 moves per byte. `cooled()` should be false at move `cycle_ - 1` and true at `cycle_`. A restart to the best set should happen only at multiples of the new cycle length.